Right-clicking the image view and then closing its context menu with Escape leaves the view in a bad state: a second right-click does not reliably open the menu again. The view can also appear stuck, as if a mouse drag were still going on or the mouse were still captured. This has to work in both view modes, because users routinely open the menu, change their mind and try again. It should be shown with real mouse and keyboard input, not only with synthesized window messages. Escape must close only the menu and never the view itself.

Today the view's right-click behaviour is covered by tests such as RightClickMenuAndBarShowEachCommandWithItsKeyFromTheSettings. Those tests check which commands the popup offers and which keys it shows. They say nothing about what a physical right button press does to the view's state. The right button probably reaches the view as a press that starts a drag and takes capture. The popup is then opened, and its modal loop can swallow the matching release. If that happens, the view is left with a drag mode other than kDragNone and with capture still held. The next press is then read as part of the old gesture and no popup appears. I still need to read the view's right-button handling to confirm exactly where the state leaks before I change it.

The fix belongs in that handling, in the other file. Before the popup's loop starts, or as soon as it ends, the view should drop capture and return drag_mode to kDragNone. Relying on a button-up that the menu loop may never pass on is not enough. That keeps the state correct whether the menu is closed with Escape, by picking a command, or by clicking elsewhere.

The test has to drive the real input path, because posted WM_RBUTTONDOWN/UP messages skip exactly the capture and menu-loop interplay that breaks. So I press and release the right button with SendInput at a screen point. The point is converted to the 0–65535 absolute coordinate range. To know a popup really opened, I install a WH_CALLWNDPROC hook on this thread and record each WM_INITMENUPOPUP sent to the view window. The recorded menu lets me check that it is view_popup_menu(). TrackPopupMenu blocks inside its own loop, so the Escape has to come from a thread timer, since timers still fire in that loop. The escape_pressed flag makes sure one Escape is sent per opened popup. It is reset whenever a new popup opens, so a stray Escape can never land on the view and close it.

Getting real input to the window needs care. The window is made topmost and brought to the foreground, then given a short pump. On an X server a freshly shown window may miss the first press. Each click is therefore retried up to three times, each time waiting up to 1000 ms for a new popup. The final assertion is still exactly one more popup than before, so a retry cannot hide a double open. The second click is offset slightly from the first so the two presses are not read as a double click.

After each Escape I pump briefly so the menu loop fully unwinds. Then I check that s().view.drag_mode is kDragNone and that GetCapture() is not the view. This is the state that must be clean for the next click to work. Doing two clicks in a row is the real point: the second opening is what fails today. After both clicks IsWindow confirms Escape closed only the popup.

The test loops over modes 0 and 1, opening the same image a.bmp in each, so both ways of showing the image are covered. At the end it kills the timer, removes the hook and resets the global watch state, so later tests are not affected by a stray Escape or stale records.